Some camera models show a settings page that belongs to another family, but they only get their own family's parameters.

The Kn 47M uses the Ka 47M page with its region window. On a Kn 47M, the window fields (x, y, width, height) have nothing behind them, so edits to them go nowhere.

The Ko 101M and 151M use the page they share with the Ki 101M, and that page needs to know whether the camera is acquiring. These models do not track that state.

Each of these models should get the few extra parameters its page needs. The rest of its family should not get them. The family's own parameter order must stay as it is, so existing setting files still line up. The acquisition state must never be written to a setting file.

Right now, identification and the simulator register exactly what `stemsForSeries(model.series)` returns. The series is the only key, so a model cannot own a parameter that the page it borrows expects. A Kn 47M therefore has no "wx", "wy", "ww" or "wh" in its cache. A Ko 101M or 151M has no "ast" to read. The test file I'm extending already checks the family lists for capacity and first-registration order. It does not check what an individual model ends up with.

I could add these stems to the Kn and Ko family tables. That would give them to every Kn and every Ko camera, and that is wrong: a Kn 8M or a Ko 50M has no region window and no acquisition page. So I'm adding a per-model function, `stemsForModel`. It copies the family list and then appends a short extra list, parsed with the same `parseStemList` syntax. For the Kn 47M the extra list is the four window stems. For the Ko 101M and 151M it is "ast (65)", and that flag has to make the entry noFileSave. Appending after the family's stems keeps the family order intact, and that order is what setting files depend on. Both `identifyModel` and the simulator's `simModelFor` have to switch to the new function. The header needs the model descriptor include.

Edge cases. The Ko lists are already long, so adding "ast" must still leave room under `ParameterCache::kCapacity`. The window stems must be plain single-value settings, not noFileSave, because the window is something users save. The Kn 47M match has to cover both the -M40 and -C40 variants. The simulator should probably start with "ast" at 1, since the cameras come up acquiring.

The new test will build each model's cache and check that it begins with the family's entries in the same order. For the Kn 47M it will check that the four window stems are present, have valueCount 1, are saved, and that "wh" is last. A Kn 8M must get no "wx". For the Ko 101M and 151M it will check that "ast" is present, is not saved, and that the cache stays under capacity. A Ko 50M must get no "ast". The identify-order test also needs Kn 47M and Ko 101M cases, compared against the new function.